The D-Bus interface of the tray companion (org.radiolist.Radiolist1) is written by hand inside the companion's source file, apart from the interface description. Nothing keeps the two in step, so the introspection data and the real methods, properties and signals can drift apart. Property change notices are also sent by hand, one property at a time, at three separate call sites, which makes it easy to forget one or to send inconsistent ones. The interface should be defined once, from its description, and every property change should be announced in one consistent way.

Today the interface is a `CompanionAdaptor`, a `QDBusAbstractAdaptor` in the anonymous namespace of the companion's source. It declares `SleepRemaining`, `LevelLoudness` and `Delay` as Q_PROPERTYs. It forwards `SaveSong`, `RecentTitles`, `SleepAfter`, `GoLive`, `AddStations` and `ExportList` to `Companion` through accessors like `titles()`, `sleepTimer()` and `intake()`, and it re-emits the companion's `saveFailed` as its own `SaveFailed`. Change notices are sent by hand. `noteShift` sends `Delay`, and only when `toldDelay_` differs. `setLevelLoudness` sends `LevelLoudness`. `showTime` sends `SleepRemaining` on every call. Each builds the PropertiesChanged payload itself through `sendPropertiesChanged`. The description of the interface and this class are two copies of one contract, and nothing checks them against each other.

I want the adaptor generated from the interface description, as `Radiolist1Adaptor`. A generated adaptor reaches its parent by name. It invokes methods on the parent and reads properties from it. So the methods move onto `Companion` itself under their bus names. Where a call answers later (`SaveSong`, `AddStations`, `ExportList`), it uses the caller's message via `QDBusContext`: `setDelayedReply(true)` and `message()`, captured by value in the callback. The signal becomes `SaveFailed` on `Companion`, and the adaptor relays it. The properties need to be readable on `Companion` under the bus names, which probably means Q_PROPERTY declarations and a `QDBusContext` base in the header. I still need to check both. I could keep a hand-written adaptor and only tidy up the notices, but that leaves the drift in place, and drift is the real complaint.

For the notices, I replace the three hand-built calls with one object, `BusProperties`. It is built on the adaptor and the object path, and it is asked to `tell()` whenever something may have changed. It probably compares each property against what it last sent, and announces only the ones that differ. That would take over what `toldDelay_` did for `Delay` alone, so that member and its `std::exchange` go away. It would also stop `showTime` from announcing an unchanged `SleepRemaining` on every tick. The `published_` guard stays at each site, so nothing is sent before the object is on the bus.

`BusTitle` can no longer live in the anonymous namespace, because the generated adaptor's signatures use it. It moves to the header along with its `Q_DECLARE_METATYPE`. Its streaming operators stay in `radiolist`. The metatype registration moves into the constructor, before the adaptor is made. The `#include "companion.moc"` goes, because no QObject is declared in the source any more. The test that spies on `Companion::saveFailed` has to use `SaveFailed`.

Some edge cases keep their behaviour. When `saveSong` refuses a request, `SaveSong` still replies `LimitsExceeded` at once, with "too many requests", and its own return value is ignored because the reply is delayed. `AddStations` still answers with the count, or with `org.radiolist.Radiolist1.Error.CannotAdd`. `ExportList` still answers with `CannotWrite` on error. `tr` is now `Companion`'s own, which is the same context as `Companion::tr` before.

A test should pin down three things. `SaveFailed` is emitted exactly once for a failed save. A change to loudness or delay brings one PropertiesChanged that carries only the changed property. Repeated `showTime` calls with an unchanged sleep timer send nothing. A delayed method should also get exactly one reply, including the refused save.